The stall watchdog misfires today. A stream that never delivers any data gets restarted again and again. If the engine's byte count is not kept up to date, a healthy stream looks as if it stalls every few seconds. Only a stream seen flowing and then stopping should count as stalled.

Right now WatchStream polls m_player.ReceivedBytes() and compares it with m_lastBytes. Whenever the value stays the same, it counts m_stillSeconds toward m_stallLimit, then asks the box whether it is there. It does this even when the count never moved after Restart or FollowStreaming reset it to -1. So a stream that never brought anything is treated as stalled, and asking again will not fix that. A counter the engine does not refresh looks frozen too. I want to switch to the player's Progress() value and track whether growth was ever seen in m_sawGrowth. Until the count has grown, a still count is ignored.

Both reset points need to clear the new flag along with m_lastProgress, and the header comment should describe the new rule. Renaming the field keeps it honest now that it is no longer bytes. Tests should check three things. A count stuck at its first value never triggers the box query. A count that grows and then freezes triggers it after m_stallLimit seconds. After a restart, growth has to be seen again before a stall can fire.